The 16×16 luma and 8×8 chroma intra prediction in the VP8 macroblock reconstruction always runs the scalar code, even on CPUs that run SSE2 kernels elsewhere. Whole-block TrueMotion prediction is a hot path, so it should use the faster kernel when the CPU supports it, with output identical to the scalar code.

In reconstruct, the 4×4 path already goes through the kernel table, but the whole-block path calls vp8_predict_luma16 and vp8_predict_chroma8 directly for Y, U and V. Nothing routes them to a vector kernel. TM is the costly mode because each pixel is left + above − corner, clipped. The other modes are copies and fills, so I give only TM an SSE2 version in 16-bit lanes, saturating-packed to u8. Non-TM modes fall through to the scalar functions.

Vp8Kernels gets predict_luma16 and predict_chroma8 entries, and reconstruct calls them through k, the same way it handles the other kernels. The dispatch setup probably needs to fill these entries for each kernel level; I still have to check that. One predict_tm helper serves both sizes. The 8-wide case must load and store only 8 bytes so it leaves neighbouring work-area bytes alone. A test should run every mode with every top/left combination on random work areas and require the whole buffer, not just the block, to match the scalar output byte for byte.